When an export reads the source in ranges over several connections at once, the progress window has only one running counter. It gives no per-part count and never says that the run reads the source as one job, or why. Users should see how far each part has got, a line per part, with the counter showing the total of all parts.

Today TExportProgress holds one exported count, a table line and a note, and the window shows labels for the note and the table. A ranged run reports rows per part and in no other form, so the model needs to remember the last count of each part and add them up. I'll keep a vector of int64 counts sized to the number of parts. SetPartRows ignores a part outside 1..parts and otherwise stores the count and recomputes the sum into the 32-bit counter, capped at UINT32_MAX. Separately, SetPartsNote stores the run's note, and PartsText builds the note followed by lines like "Часть 2 из 3: 1200". I'm not reusing SetNote, because that text belongs to the finished run's summary and it would clash with the run note.

The state should move to exporting only from idle or preparing. A stop question that is already open has to stay open. The observer, the TProgressRun forwarding and a new label in the window also need changing. Tests should pin down the sum across parts, the out-of-range part being ignored, the cap, the text layout with and without a note, and that an open stop question survives a new count.